The library window test scene builds its store straight on a directory that was never set up as a real library package, so it has no manifest. Tests should run against a properly created package, keeping the scene's own trash folder instead of the desktop's.

Right now LibraryWindowScene constructs PlmLibraryStore directly from root, a trash path inside the temporary directory, and a third argument of true. That flag probably asks the store to accept or set up a bare folder. Nothing in the scene writes a package manifest, so the tests exercise a library no user could actually open. The store's API probably now expects an existing package, and that would be why the boolean goes away.

I'll add a static helper that calls PlmLibraryStore::createPackage(path, std::nullopt) and then opens the store with the two-argument constructor, passing the dedicated "Corbeille" trash folder. I use it in the member initializer, so the store is still built in declaration order after dir and root. A static function fits there, since it depends on nothing else in the object. Copy-initializing the store from a returned prvalue needs no move constructor under C++17, which matters because the store may not be movable. I still need to check whether createPackage can fail silently here; if it can, a failed setup should trip a check rather than leave a half-made store. Other fixtures that use the three-argument constructor probably need the same update. The tests should confirm the manifest exists and that deletions go into the scene's own trash.